Loading a truncated or damaged MDF.xml that ends partway through a multi-byte UTF-8 sequence makes the XML parser read a few bytes past the end of the text. Such files should parse, or fail cleanly, without any out-of-bounds read.

MdfDocument currently hands the caller's string to TiXmlDocument::Parse through text.c_str(). TinyXML advances over a UTF-8 character by the length its lead byte announces and does not check for the terminator as it goes. So if the file is cut inside a multi-byte sequence, it can read up to three bytes beyond the NUL at the end of the buffer. Fixing TinyXML's stepping itself would mean patching a vendored parser. Padding the input is much smaller. I keep a copy of the text as a member, append four zero bytes to it, and parse that copy. A lead byte near the end then finds only zeros, which is all within allocated memory, before parsing stops.

The member has to outlive parsing. Since doc_ copies what it needs, lifetime is not really an issue, but keeping text_ as a member keeps the padding explicit. I declare it before doc_, though either order would do, since both members are constructed before Parse runs in the constructor body. The cost is one extra copy of the file, which is acceptable. A test should feed text that ends in a lone lead byte such as 0xF0 and check, under a memory checker, that Root() behaves and no overread occurs.